The batch commands for training, classifying and metrics each parse their own command line, and they have drifted apart. Metrics accepts "--" to end the options, while train and classify do not. Help, unknown-option messages and usage errors are written three times. Exit codes are borrowed from the activity command's header. I want one consistent argument behaviour across these commands: the same handling of files, "-", "--", --help/-h and unknown options, and the same usage-error output and exit codes. Users should meet identical rules whichever command they run, and a fix made in one place should reach them all.

Today train_batch::run walks args from index 1 by hand. Anything that does not start with a dash, and a bare "-", goes into a local files list. --out, --folds and --seed each take the next argument only when one exists. --replace sets a flag, and --help or -h prints usage to out and returns exit_ok. Anything else goes to a local usage_error lambda, which prints the program prefix and the reason to err, appends usage, and returns activity_batch::exit_usage. classify_batch and metrics_batch each have a near copy of this loop. Only metrics honours "--", so "train -- -odd-name.csv" fails as an unknown option. The exit codes all live in activity_batch, so these commands include that header only to reach three constants.

The cause is plain duplication. The natural fix the code suggests is a shared parser object built from args, usage, out and err. Each command keeps its own option branches and hands everything generic to that object: collecting files, "--", help, unknown options, and the usage-error print. I prefer this to a table-driven option spec. The per-option checks differ in awkward ways: --folds must be 2 or more, --seed must parse as an unsigned number, and --out in classify must name an existing folder. Those read most clearly as ordinary if/else chains. The exit codes move next to the parser, and train_batch no longer includes activity_batch.h.

In train I loop over options only. The command asks whether a value follows, takes it, and falls through to the shared handler for anything it does not recognise. An option without its value, such as a trailing --out, still lands in that fallback, as it does today. I need to check what the shared handler reports in that case. The !ok check stays after the branch, and its messages stay the same: "a number of 2 or more" for --folds and "a number" otherwise. The files list is now read only after the loop ends, so nothing in train may look at it during parsing. The checks for a missing --out, for no input file, and for an existing model without --replace keep their wording. The later file-failure returns switch to the relocated exit_file_failed, and success returns the relocated exit_ok.

The same refactor has to land in classify_batch and metrics_batch. Their repeated "taken" set building can move into batch_files at the same time. Everything else still using activity_batch's constants needs a look, so that no code refers to a removed name.

Tests should pin down several things for train. --help and -h write usage to out and return exit_ok. An unknown option writes the prefixed message and usage to err and returns the usage code. "--" makes a following dash-leading name a file, and a bare "-" is still a file. --folds 1 and a non-numeric --seed give their exact messages. A missing --out gives "--out names no model file". An existing model path without --replace gives the file-failed code.